Several CLI command sources each keep their own copies of the exit status constants and of the helpers that print an error and return a status: a plain failure, a usage error pointing to `kresograf-cli --help`, and a file failure. The copies can drift apart. One shared definition is wanted, so every command reports errors and exit codes the same way.

This file defines its own ExitOk, ExitFailed and ExitUsage in its anonymous namespace, plus Fail, UsageError and FileFailure. Another CLI source has the same constants and helpers. The shared command_args header already declares Fail and UsageError and the usage status of 2, so those local copies are duplicates. FileFailure exists only as private copies, and OpenFileWindow in the shared implementation inlines the same "title: text" logic by hand.

I am moving FileFailure into the shared header and implementation, next to UsageError. OpenFileWindow will call it. Both command files will include command_args.h and drop their local copies. Keeping them as well would probably collide or become ambiguous with the header's names once it is included. I still need to check that the header also provides ExitOk and ExitFailed before this file relies on it. The stderr text and the statuses should not change: 0 for success, 1 for failures, 2 for usage errors. A test should pin down that a file that cannot be opened exits with 1 and prints "title: text". It should also check that a result with no message exits with 1 and prints nothing.